The host-side status queries on the communication thread, such as the connection description and status, still go straight to the protocol plug-in while the worker is reopening instances. They should be answered from state the worker keeps after each connect or disconnect, so the host never calls into the plug-in. The concurrency test should prove this.

The test HostProtocolCallsNeverMeetAClosedHandle has the worker close and reopen instances 200 times while the host keeps asking about the connection. Today it checks only that no call reaches a closed handle, that the log shows every reopen, that OpenCount is 1, and that the description reads "fake line". That is too weak. A host that still called GetConnectionStatus on the protocol with a live handle would pass. What I want to pin down is that the host gets its answers from state the worker refreshed after Connect or Disconnect, and never reaches into the plug-in at all.

The fake protocol records its creating thread and counts GetConnectionStatus calls made from it in HostStatusCalls. The scripted operations call RefreshProtocolState after Connect and Disconnect. In the test, the fake is built on the host thread, so I reset the counter to zero after Start. That drops any setup calls. After the reopen storm I expect it to still be zero. Violations stays at 0, and the description and OpenCount checks stay as they are.